When a database file has been cut short, for example by an interrupted copy or download, the program can still accept it as a valid database. SQLite reads the schema at the front of the file without complaint even though rows at the end are missing. The program then treats the file as usable and may write its own tables into it, which damages it further. A truncated file should not be recognised as a database, so that the program leaves it alone instead of building on a broken file.

Database::Probe opens the file, walks sqlite_master and notes whether grid and stem tables exist. When stepping reaches SQLITE_DONE it marks the probe as a database and records hasGrid and hasStem. A truncated file still passes this, because the schema sits in the first pages and nothing in that loop touches the missing tail. So whatever later writes our tables probably goes ahead on a damaged file. I want the probe to refuse such a file.

Running an integrity check on every probe would be slow on large plots. The file header already says how many pages the file should have. Bytes 28–31 hold the in-header database size in pages, but that figure is only trustworthy when the change counter at 24 equals the version-valid-for number at 92. If those differ, or the page count is zero, I trust nothing and do not flag the file. The page size sits at bytes 16–17, and the value 1 there stands for 65536. So I read the first 100 bytes with fopen/fread, check the "SQLite format 3" magic, take the file's size from fseek/ftell, and call the file short when that size is under pages times page size. I do that product in 64 bits so it cannot overflow. A file that cannot be opened, or has a short header, or is not SQLite, returns false here, so this check does not reject it. Whatever else Probe does with such a file stays as it is.

This only tightens the SQLITE_DONE branch, so every other path is unchanged. The tests should cover three files. A full database should probe as a database. The same file cut off part-way through its pages should not. A file whose counters do not match should be judged only by the existing schema walk.